The WAG log rebuild, which renumbers a contest's entries and swaps the rebuilt log in place of the old one, is only tested against one interruption at a time. Nothing checks that a kill can land at any step of the swap, or during the recovery that follows an earlier kill, and still leave the log whole. I want a test that kills the rebuild and its recoveries many times over. After every kill, no entry should be lost or duplicated and every index should be sound. A longer run should be possible on demand.

The existing test, AnInterruptedReplacementLeavesACompleteLog, stops the replacement at one point and checks the file state afterwards, for example that QZLK0001.OLD and QZLW0001.DAT are gone. That pins one crash point. It does not cover a second crash while the first one is being recovered, which is where a swap like this usually breaks. WagRenumbering already exposes an AfterSwapStep hook, so the rebuild can be interrupted at each step without changing production code.

Rather than write a hand-made loop in this file, I will use the shared kill driver in swapkill.h, which probably also serves other renumberers. KillRenumberings takes a callable that gets a step callback, sets ContestNumber to 1, wires AfterSwapStep and calls RenumberWagLog. The driver injects kills and runs recovery rounds, then reports Kills, Rounds, Lost, Duplicated, UnsoundIndexes and Faults. WantedSwapKills(200) sets the default count, and I still need to confirm it reads the KIV_SWAP_KILLS override used for longer runs. The test must close the contest log and all tables before the driver starts, and reopen contest 1 at the end because the fixture's teardown expects it.

For a meaningful rebuild I save 40 entries whose times go backward, so renumbering by time reorders them, and I switch band at entry 20 with SelectWagBand so two bands are mixed. The test asserts at least 200 kills were made, zero lost, duplicated or unsound indexes, and an empty fault list. It also prints the counts so a long run shows what it did.